Several report writers each keep their own copy of the key layout shared by profiles, profile rows and calculated operations. That layout is aircraft in 12 characters, then the operation code, an 8-character profile identifier and the stage. Each writer also keeps its own small helper that reads a key character and gives a blank past the key's end. The offsets and the helper are copied between files, so a change to the key format means editing every copy and hoping they stay in step. The layout and the character reader should be defined once and shared, with report output unchanged.

In this file, an anonymous namespace defines kAcftWidth 12, kOpAt 12, kProfileAt 13, kProfileWidth 8, kStageAt 21 and kNumberAt 22, plus a KeyCode helper that returns ' ' when the position is at or past the key's length. The calculated-operations writer declares the same first five offsets and an identical KeyCode. It then extends the key with runway end, track and sub-track at 22, 30 and 38. The noise-curve writer has another KeyCode copy. Nothing ties these copies together. The operations key is really a profile key with more fields appended, but the code never says so.

I'll move the shared prefix into the common output header, next to ChoiceTextOfCode and Trim, where these writers already get their helpers. The constants go there as inline constexpr: aircraft width, operation at 12, profile at 13, profile width 8, stage at 21, and the end of the profile part at 22. KeyCharAt replaces KeyCode with the same blank-past-end behaviour. I considered giving each file a local alias for the duplicated constants, but that keeps the drift risk.

In this file, the row number's offset becomes the profile-part end, and the aircraft width becomes an alias of the shared one. ProfileLine and WriteProfileIds read the operation, profile and stage through the shared names. In the operations file, runway sits at the profile end, track is runway plus 8, and sub-track is track plus 8. That gives the same 22, 30 and 38 as before. The noise file just switches to KeyCharAt. One edge case matters: short keys. The bound stays `at < key.GetLength()`, so a truncated key still prints a blank stage or operation rather than reading past the end.

The printed text should not change at all. A test should take a profile key, a profile-row key and a calculated-operation key. For each, it should check that the aircraft, operation text, profile, stage, row number, runway, track and sub-track come out as before. It should also check that a key cut off before the stage character yields a blank there.